Lint findings never reach CI as annotations, though budget and audit findings already do. Lint should report each finding at its file, line and column, at its own severity, with its hint kept in the text, so reviewers see each problem where it sits in the file.

Today ci_finding carries a file and a line but no column, and only budget_findings and audit_findings turn results into it. Lint's own lint_finding has a kind, a level, a message, a hint and a column, but nothing converts it. I'll add a column to ci_finding, with 0 meaning the whole line, matching how line 0 means the whole file. The GitHub command writer then needs to emit col= when it is nonzero. It should still drop line and col when there is no file, and drop col on a line-0 finding. Then I'll add a converter that maps severity one to one and uses the kind as both check and title. It uses the bare message as identity, so a hint that gets reworded does not make CI treat the finding as new.

Annotations have no separate hint field, so the hint goes after the message as "message; hint". When the hint is empty nothing is appended, so there is no stray "; ". The test should pin down both cases: the note with a hint keeps its file, line 2, column 5 and the joined message, and the warning with an empty hint keeps its plain message.